On the history screen, the grid of icons is laid out when the view is built, but the navigation and tab bar controllers later resize the view. When that happens the grid should still end 49 points above the view's bottom, so it never runs under the tab buttons.

The existing test builds the history screen and checks the grid's frame and the "管理" title label. It only sees the frame at build time. After that, the navigation and tab bar controllers set the view's frame, and its height depends on the bars around it. If launcherView's frame is fixed only at creation, a later setFrame leaves the grid either short of the tab bar or under it. The grid needs to follow the view's height: its bottom edge should sit 49 points above the view's bottom, where the tab buttons start. The screen code probably has to handle this on resize, through autoresizing or layout, and that part still needs checking.

The test should set several frames on screen->view(): 436, 416 and 504 points tall, all at y 44 and 320 wide. That covers a smaller and a larger height than the first. For each one, launcherView->frame().maxY() must equal height − 49. SCOPED_TRACE on the height shows which size failed.